When KBitmap::ImportTarga refuses a file, the bitmap loses the picture it already held. This happens when the file is not true colour, when its pixel data is short (whether the shortfall is known up front or only found mid-read), or when it is too large to allocate. The bitmap ends up empty or half overwritten. A refused import should leave the bitmap exactly as it was: same width, height, format flags and pixels. Callers can then fall back on what they had.

Today ImportTarga calls FreeMemory before it has even read the header. So a header rejection, or the check of remaining bytes on a sized stream, already throws on an emptied bitmap. After that it writes width, height and a depth flag into the object and allocates in place. A short read on an unsized stream is caught, the memory is freed, and the error is rethrown. Allocation failure for huge dimensions also throws after the fields have been overwritten. In every refused case the old picture is gone.

I'd rather not save and restore fields around the existing code, because that spreads rollback over every exit path. Instead I read into a local KBitmap built with the target dimensions, the resolved format and the same dataWord. Only after every row has decoded do I move its width, height, formatFlags and pixels into this object and reset lockCount. The early FreeMemory and the catch block both go away. Any throw before the swap just destroys the temporary. The depth flag is still filled in only when formatFlags has none.

The test should build a 3×2 bitmap with a known pixel and run it through four cases: a non-true-colour header, short pixels on a sized stream, the same data on an unsized stream, and a 65535×65535 32-bit header that cannot be held. Each case must report an error and leave dimensions, flags, data and that pixel unchanged.